TLS connections to the MQTT broker only work with libmosquitto 2.0.11. Newer releases start the TLS handshake later, only once the TCP connect has finished. Our client never lets that happen, so a TLS connection stalls before the handshake begins. A TCP connect that fails is also never noticed. Both old and new library releases should connect over TLS, report failures and reconnect as before. Separately, when TLS cannot be set up at all, the client should give up at once instead of trying every other broker address, which would fail the same way.

In Pump, while a TLS handshake is in progress I poll only for what the handshake asks for, and I move it on with mosquitto_loop_read alone. WantWrite reports mosquitto_want_write outside the handshake, but during it reports only tlsWantsWrite. That fits 2.0.11, where mosquitto_connect_async already begins the handshake. Newer releases set up the SSL object but begin the handshake from mosquitto_loop_write once the non-blocking connect completes. They also learn there whether the connect failed. In that window my code never asks for writability and never calls the write loop, so nothing moves.

I want to treat "SSL present but handshake not yet begun" as its own state, with a check for whether the handshake has started. In that state WantWrite should ask for writability, since the socket turning writable means the TCP connect is done. Pump should then call mosquitto_loop_write. If the socket is still valid and the handshake still has not started, the connect is still pending, so I break and wait. If the socket has gone, or the handshake has now begun, I continue the loop. An invalid socket ends the loop at the top, and a begun handshake falls back to the existing read-only driving. I would rather keep 2.0.11 and newer on one path than branch on the library version. With 2.0.11 the handshake has always started already, so this branch is never taken.

When UseTls fails in ConnectToAddress, I will also clear broker_addresses, since every remaining address would fail the same way. The tests need updating. Localhost should make the broker listen on every address it resolves to. Expected logs for "localhost" should repeat the per-address failure lines once for each address. The IP-mismatch row with 127.0.0.1 keeps a single attempt. The invalid-port message check must allow the library's changed wording after 2.0.11.